The coverage test fixture and the report job test fixture each repeat the same block: pointing settings at the template folder and its data files, sending reports to a temporary folder, and enabling the Swiss ephemeris. The two copies can drift apart. Test setup should come from one shared place, so that a change to the template layout only has to be made once.

Right now CoverageTest::SetUp assigns the template paths by hand. SystemPath, CompilePath and EphemPath get Template. UserPath and ChartPath get Template plus "userdata/". SourcePath gets the "source/" subfolder, and Rulers, Degrees and Trips get the three .fil files. ReportPath points at the temp folder's "reports/" subfolder, and SwissEphemerisUsable is called on "swisseph/". ReportJobTest repeats this line for line.

I'll put it in a helper under support/, testing::UseTemplateFolders. It takes the settings and the report path, because the report path is the one value that depends on each fixture's TempFolder. Passing only the folder would fix the "reports/" suffix, and a future fixture may not want that. The helper has to set exactly the same fields and still enable the ephemeris. If it does, LoadReportSet on modern.swp and the later Compile should behave as before. The existing tests already cover this, so no new test is needed. Other fixtures that use the same block probably exist and should be checked.